When the pupil moves over the head, the whole window goes through the toolkit's repaint, even though only a few pixels change. On X11 those pixels should go straight to the screen, so eye tracking stays cheap and smooth. Other platforms should keep repainting the usual way.

Today the platform header wraps window calls such as SetWindowPos and ShellExecuteA behind an HWND-style API, with no way to put pixels on a window directly. So a moving picture can only be shown through Qt's paint cycle, which recomposes and flushes the backing store. I want a small entry point, DrawPixels, that takes 32-bit RGB pixels and a top-left point in the window's device pixels. It returns false when it can't do the job, for example when there is no X server, no native window id, or a visual whose layout doesn't match Format_RGB32. The caller then falls back to update().

A bool-returning fallback keeps the behaviour correct everywhere, and the header needs QImage. The X11 layer must check the byte order, the depth-24-in-32-bit format, the visual masks and the maximum request size. The stub returns false. The picture code composes the area itself, so a test should pin down that the composed pixels match what QPainter draws. That covers clipped edges, @2x, and partial opacity.